Each connection kind (server, client, UDP) has its own copy of the code that writes and reads the `<protocol>` block and the `ctrlsconn`/`ctrldisconn` control-line elements. The server also parses its `remotehost` entries by hand. These copies can drift apart without anyone noticing. I want this handling shared, so that each kind supplies only what is specific to it. The elements each kind writes, their order, and the attributes each kind reads must stay exactly as they are today. Tests should fix those per-kind rules so that any drift shows up.

Today `CServerConnection::WriteProtocol` calls `WriteTcpProtocolStart`, then adds `maxconnections` and `portopencondition` itself. Its `ReadProtocol` returns Ok when `<protocol>` is missing, calls `ReadTcpProtocol`, and then picks up `maxconnections`. `WriteControlLines` and `ReadControlLines` handle both `ctrlsconn` and `ctrldisconn`. `ReadKindStatus` fills each `CRemoteHostStat` inline from `host`, `sent`, `recv` and `time`. The client and UDP kinds probably hold parallel versions of all this. That duplication is what I want to remove.

I could leave each kind with a full override and only factor out small helpers, but the same skeleton would still be repeated three times. Instead I'll keep one common path for the protocol block and the control lines, with narrow per-kind hooks. For the server, `WriteKindProtocol` and `ReadKindProtocol` then shrink to just `maxconnections`. The server's remote hosts go through a shared `ReadRemoteHost` reader, called in a mode that skips port and state, because a server's clients carry neither. Reading them therefore cannot fail, and ignoring the result is deliberate. I'll add a comment saying so. The case-insensitive comparison and leading-number parsing in the settings code probably belong in the same shared text helpers, so the kinds can reuse them.

Ordering is the subtle part. `portopencondition` comes after the kind-specific element for both server and client: after `maxconnections` for the server and after `reconnect` for the client. UDP writes no `portopencondition` at all, so the common code has to append it for TCP kinds only. Control lines differ as well. Server and client write both elements, while UDP writes only `ctrlsconn`. On the read side, the UDP test feeds only `ctrlsconn`. With `dtr="0" rts="2"` it expects `dtr` cleared and `rts` left at its default. Telnet lines are read only when the protocol type is TELNET, so a `<telnet>` element under RAW changes nothing.

The read rules per kind also need pinning. A client takes `reconnect` and `portopencondition` and ignores `maxconnections`. A server takes `maxconnections` and ignores `reconnect` entirely, even its `enable="0"`. A server reads both control-line elements. These cases go into the existing absent-attribute table in `AbsentAttributeRules`, which already compares the whole settings struct against an expected copy, so an unintended extra field read would also fail.

For writing, I'll add a test that builds each kind's busy record with `AddMessage(kind, Busy(kind))` and walks a list of expected substrings with `find` from the previous position. That checks both presence and order, and the full message goes into the failure output. A second list names elements that must not appear anywhere for that kind. For the server these are `<reconnect` and `<telnet`. For the client they are `<access` and `<maxconnections`. For UDP they are `<ctrldisconn`, `<portopencondition`, `<maxconnections` and `<reconnect`. The expected strings include exact attribute text, such as `<reconnect enable="0" timeout="2500" />`, so a change in attribute order shows up too. `SCOPED_TRACE` on the kind identifies which case failed.

For status I'll cover one `remotehost` per kind. A client or UDP port outside 16 bits fails with "port out of range in <remotehost>". A server accepts port "70000" because it never reads it, and leaves port and state at zero. A UDP peer without a port is skipped, as is a server entry without a host. Counters read leading digits, so "12x" gives 12, and a missing `time` gives no time.